Outgoing mail built by the Linux Simple MAPI provider has a plain-text body that may go out as raw 8-bit bytes. A relay without 8BITMIME can then mangle non-ASCII text, such as Czech characters. The body should be sent in a 7-bit-safe transfer encoding so it arrives unchanged.

BuildMimeMessage creates a GMimeTextPart with subtype "plain" and sets the mail body on it. It never chooses a Content-Transfer-Encoding, so any non-ASCII in the body probably goes onto the wire as 8-bit. A relay that lacks 8BITMIME may strip the high bit or reject the message. I could hard-code quoted-printable or base64. Asking GMime for g_mime_part_get_best_content_encoding under GMIME_ENCODING_CONSTRAINT_7BIT is better, because it inspects the actual text. Pure ASCII stays as it is, and accented text gets a reasonable encoding. I apply it right after setting the text, before the part is either used alone or wrapped with attachments, so both paths get it. Attachments may need the same treatment, but that needs a separate look.

A test should send a body containing non-ASCII characters through msmtp into the local SMTP sink. It should check that the captured raw message is entirely 7-bit, and that decoding the text part gives back the original body.